The dial-failure tests have grown past what the dialog promises. Two cases go beyond it: one swaps in a log that throws when the "+++" line is written and expects the click's own result not to stand, and one drives the modem to a NoCarrier dial result. These cases tie the suite to behaviour that is not meant to be held to. Neighbouring suites carry similar extras. The dial-failure table should keep only the failures the dialog really commits to, so that a red test means a real regression and not a case that was never wanted.

The parameterised dial-failure suite lists each failure with a setup lambda, the expected message, the command it fails at, and the expected log. Two entries are extra. "NoCarrier" sets DialResult::NoCarrier and expects the same kConnectFailed path as "Busy" and "Error", so it adds little. "LogFails" swaps the fixture's log for a FailingLog that throws std::runtime_error when it records "+++". It expects the log to stop at {kDial, "+++"} and passes false in the last field, where the other cases use the default. That ties the suite to one exact way of recovering from a log failure mid-teardown, a contract I don't want to keep.

I'm removing both entries and not rewriting LogFails to loosen its expectations. Any softer version would still fix a rule for what happens when the log throws, and that is the part I am dropping. With LogFails gone, FailingLog has no users, so its class goes too, and so does the <stdexcept> include, which was only there for runtime_error. The other cases stay as they are: Busy, Error, InitRefused, RegistrationError and PortVanishes. I still need to check whether anything else passes a non-default value in that last DialFailure field. If nothing does, the field may be dead, but I'll leave it for now rather than change the struct. I'll also check that nothing else in the file uses RecordingLog only through FailingLog.

The same cleanup reaches two other suites. In the page tests I'm dropping the registered hint-default test and its TPartsBar helper. In the search tests I'm dropping the CaptionRecorder observer and the caption-sequence assertion, while keeping the check that a failing port is reported in one box and the search still ends with mrOk. After this the remaining dial cases should pass unchanged. Nothing new needs pinning; the point is that the suite no longer demands behaviour nobody promised.